The reference-write timing for SQLite (prepared insert stepped per row in one transaction) and PostgreSQL (COPY in one transaction) lives inside one benchmark, tied to the TAREFAMOVIM table. Other benchmarks need the same timed baseline for other tables and columns. Make it reusable, measured the same way, so every benchmark compares against an identical reference.

Right now inserirSQLite and copiarPostgreSQL each open their own client connection. They start a QElapsedTimer, run BEGIN, and do the work. SQLite prepares the insert and steps it for every row, binding integers as integers and everything else as text. PostgreSQL issues COPY ... FROM STDIN and sends the data in 1 << 18 byte pieces, then drains the results. Both then COMMIT, read the elapsed ms and close the connection, and any failure calls nFalharBench. None of this depends on the table except the SQL text and how each row is bound. So I'll move the mechanics into the shared helper header next to nAbrirSQLite and nExecutarPg. The SQLite version takes the SQL, a row count and a std::function that binds row i. The PostgreSQL version takes the COPY statement and the already-formatted text. Taking prebuilt bytes keeps the formatting outside the clock, as it is today. A callback keeps each caller's own type handling, which a fixed value list would lose.

The header needs forward declarations for sqlite3_stmt, plus QByteArray and <functional>. The old caller drops libpq-fe.h. The clock must still start before BEGIN and stop after COMMIT, so the timings stay comparable. Still to check: the zero-row case (no step, still commits) and empty COPY data (no PutCopyData call). A test should confirm the row counts and checksums are unchanged after the move.